Multipart POST bodies are malformed when a parameter name contains a double quote, carriage return or line feed. The name goes straight into the Content-Disposition header, so a quote ends the quoted name early and a line break splits the header. Such names should be encoded so the header stays one well-formed line with the whole name inside the quotes. Names without those characters must come out exactly as they do today.

In QXRequest::generatePostBody, each key from params_ that has a plain or data value is joined raw into the Content-Disposition header. For plain fields it becomes the name; for picture data it is used both as the name and as the filename stem before ".png". A key with a quote closes the quoted string too early. A CR or LF starts a new header line in the middle of the part. Either way the server gets a broken part. QXFormDataRequest::buildMultipartBody builds the same header from field.key, part.key and part.fileName, so it needs the same fix.

I'll add one helper, multipartName, next to MD5EncodedString and call it at every place a name or filename is inserted. It turns the quote into %22, CR into %0D and LF into %0A, and leaves every other character alone. This is the percent-encoding browsers use for form names. I prefer it to backslash escapes, which many servers don't unescape, and to rejecting keys, which would change the API. Values are body content rather than header text, so I leave them as they are. A literal "%22" already in a key stays as it is, so it reads the same as an encoded quote afterwards. I accept that.

Tests should check that a key with a quote produces %22 inside an intact name="…", that CR and LF are encoded, that a picture filename is the encoded key plus ".png", and that ordinary keys come out byte-for-byte unchanged.